The window-gate test for the onboarding tour depends on the wall clock. It checks that an edition switch lands "before the offer's moment" and that nothing shows when it pumps messages for a fixed period. The tour offer is scheduled on the message loop's real timers, 600 ms after the workspace opens. On a busy machine the switch can land after the offer has already fired, so the test fails or passes by chance. The test should control exactly when the delayed offer runs, and each of its claims should hold no matter how slow the machine is.

Right now `Window::maybeShowTutorial` schedules the tour offer with `juce::Timer::callAfterDelay (tourOfferDelayMs, ...)`. The callback checks that the window still exists, that the workspace it offered to is still current, that `tourOfferGeneration` matches, and that the offer is still offerable. Only then does it show the tour. The test builds a `Gate`, waits for `MainComponent`, then calls `loadInstrument (ombrel::acoustic)`. It assumes that happens before the 600 ms timer fires, and then pumps for up to 10 s waiting for the onboarding request. In the stored-key and "not again" cases it sleeps 1500 ms of pumping and hopes that is "well past" the offer. Both directions race a clock. A slow start-up can make the first assumption false, and the fixed waits mainly cost time.

The cause is that the delay source is hard-wired inside the window. I don't want to add a fake clock or a settable delay constant. Shrinking or stretching the delay still races. The window already takes a `Services` struct for its account and sound-content factories, so that is the natural seam. I'll add a `callAfterDelay` function there. The window stores it as a const member at construction. If it is empty, the window falls back to a lambda that forwards to `juce::Timer::callAfterDelay`, so production behaves as before. `maybeShowTutorial` then calls the member instead of the JUCE static. The staleness guard inside the callback stays as it is.

Some code has to change to support this. The test's `Service::services()` currently returns a brace-initialised pair. Once the struct grows a third field, it is clearer to build a named `Window::Services` and assign its fields. The test then takes those services, installs a hook that records each (ms, callback) pair, and constructs `Window` directly with `false, true, false`. It has to make the window visible and wait for it to show, which `Gate` probably did for it.

I need to think about the edge cases. The stale offer must really be stale. After the edition switch, I run only the callbacks queued before it. I then check that no onboarding request appears, and only after that run the new workspace's offer. The test should also assert that opening the workspace queued an offer, and that the switch queued a new one. For stored keys, running whatever was queued must still produce no request. After the tour has been offered once, loading guitar should queue nothing at all. Each delay run through `runDelayed` should be 600 ms, which pins the timing constant without waiting for it.

A few short pumps remain, 300 and 500 ms. They only let a wrongly shown tour surface; they are not deadlines that correctness depends on. The one long wait, for the request after the real offer, is bounded by 10 s. It now starts after the callback has run, so it only waits for the network stub. Finally, the test should pin down three things: exactly one "start" report, nothing sent before the offer's moment, and nothing from a stale offer.